The meter connection's public entry points still carry names like HidControllerArrival and HidControllerRemoval, and they clash with the project's lowerCamelCase style. Callers can't tell what the methods mean without reading them. Give them descriptive, conventional names so the session and the tests read naturally.

MeterConnection exposes HidControllerArrival and HidControllerRemoval(hid::HidDevice&). The controller's arrival and removal callbacks call them, both in MeterSession and in this test. On arrival the method drops the current meter and returns the claimed devices to the controller. On removal it disconnects only when the removed device is the current one. The names describe who calls the methods rather than what happened, and the capitalisation doesn't match the surrounding API. I'm renaming them to deviceArrived and deviceRemoved. Behaviour stays as it is, and the signatures stay the same apart from the name.

The same cleanup reaches the session's other collaborators. On the session side that means TimerReadLogTimer, TimerReadTableTimer, StoredValuesPage, CalibrationEntry, HandleInputReport, SaveTable and N15Click. Those classes' headers and sources need matching renames. In this test only the two lambdas wired through setOnArrival and setOnRemoval change. The test should still assert what it did before, including that the meter reports connected after the first scan. No forwarding aliases are needed, because every caller is in the project.